The map selector in the right-hand menu applies a map whenever its text is activated. That includes typing in the box, pressing Enter, and completion. A map should change only when the user picks an entry from the open drop-down, so that stray or partial typing never switches the board.

Today the controls struct holds cboMap as a plain QComboBox, and the window connects its textActivated signal to cboMap_Click. An editable combo box emits textActivated on Enter and on completion as well, so typed text is applied as a map choice. The fix is a small QComboBox subclass that overrides showPopup and hidePopup to track whether the drop-down is open, and emits a picked signal only when activation happens while it is open. hidePopup runs before textActivated fires, so the flag has to be cleared later, through a queued call.

In this header the change is to forward-declare the new class and retype cboMap to it. The selector factory then has to construct the subclass, and the wiring has to connect picked instead of textActivated. The code that writes the map name with setEditText under a QSignalBlocker still works on the subclass. A test should check three things: typing plus Enter selects nothing, a mouse or keyboard pick in the open list does select, and a completion selects nothing.